The color-pencil reference code still uses the old line-wrapping style: a long conditional expression is split and aligned under its condition. It should be laid out in the project's current formatting style, like the rest of the code, with no change in behavior, so formatting checks and future diffs stay clean.

In referenceColorPencil, the per-pixel weight w is one conditional. When pressure is below 45 it is Round(t * (l - 55)) + (100 - pressure). Otherwise it is Round(t * (l - pressure - 5)) + 50. It is then clamped to 0..100. The expression is split across two lines, with the second branch aligned under the first. The current style probably has a wider line limit and prefers breaking after the assignment. The other files move the same way: constructor initializer lists fold onto one line, and long ternaries break after the equals sign.

I only re-wrap it. I break after "w =" and keep the whole conditional on one indented line. I add no parentheses and do not reorder operands, so precedence and the pressure < 45 split stay exactly as they are. Since this is reference code that the effect is checked against, no new test is needed. The existing comparison tests should pass untouched, and running the formatter over the file should then leave nothing to change.